When a disk is mounted at a folder whose name holds a blank or a backslash, the refusal for an absolute link on a carried disk gives advice that names the wrong folder. It shows the mount point as the mount table writes it, with the character replaced by a backslash and three octal digits, and not as the folder is really named. The user is told to save under a path that does not exist. The advice should name the mount folder exactly as it is named, whatever characters it holds, both when it points at a folder and when it points at a file.

The advice for an absolute link on a carried disk says "Saving in "<mount>/shared", the folder the link names" or "Saving as "<mount>/shared/table.kvl", the file the link names". It is built from where the disk is mounted, and that probably comes from reading the mount table as text. The kernel writes a blank, a backslash and a few other characters in a mount point as a backslash and three octal digits. If the text is used as it stands, the advice carries those escapes. It probably also breaks any comparison of the walked path against the mount point, so the disk may not be recognised at all. The fix I want is to decode each backslash and three octal digits back into one byte where the mount point is read. Then the prefix matching and the advice both work on the real name. Patching only the advice string would leave the matching wrong, so I won't do that. Where exactly the table is parsed still needs a look.

Edge cases: a backslash in the real name shows up as an escape itself, and it must be decoded once, not twice. A backslash that is not followed by three octal digits should probably be kept as it is. The same disk can also be mounted twice, once at the first mount and once through a bind. The advice has to name the mount the user walked through, so choosing among the mounts must work with the decoded names.

The test mounts the NTFS disk again, with a bind mount, under a sibling folder named "the stick\of nobody", which holds both a blank and a backslash. Acting as nobody, it walks to proj/same/table.kvl and to proj/same.kvl. It then checks that each refusal text contains the advice with that exact folder name. At the end it unmounts the bind. For this the file needs sys/mount.h for mount, MS_BIND and umount2.